In the player name dialog, pressing Escape or clicking the close box does not reliably act as Cancel. None of the dialog's buttons uses the toolkit's standard Cancel identifier. Because of that, the toolkit's escape handling has no button to press. A player who tries to back out with the keyboard or the window's close box should get the same result as clicking "Cancel": the dialog ends as cancelled and the caller's defaults stay as they were. The tests should cover the whole path, up to a real Escape keypress on the shown dialog.

Today the NameDialog leaves its escape identifier at wxID_ANY. The existing test even asserts this. It also checks that no window in the dialog carries wxID_CANCEL, wxID_CLOSE or wxID_OK. Its own buttons use private identifiers, with "Cancel" being ID_BUTTON3. The toolkit's default escape handling looks for a standard Cancel or Close button. When it finds none, the close box falls back to ending the dialog in its own way. A char-hook Escape probably does nothing useful at all. The old test admitted it could not observe the real return code. It settled for checking that the dialog hid and did not return wxID_OK.

The fix I want is to tell the toolkit which button Escape stands for. I will call SetEscapeId(ID_BUTTON3) in the constructor, after the buttons are built. Then both Escape and the close box act as a click on "Cancel", so the dialog's own Cancel handler runs and decides the return code. Renaming the Cancel button to wxID_CANCEL would also work. But every binding, test and lookup uses ID_BUTTON3, so I would rather leave the button's identifier alone. The same situation exists in PrintDialog with ID_BUTTON2, and it gets the same one-line treatment so the two dialogs behave alike.

For testing, I need a way to deliver Escape the way the toolkit first hands it to the dialog. That means a wxEVT_CHAR_HOOK carrying WXK_ESCAPE, processed on the dialog, which answers the return code it ended with. It has to run under the helper that lets EndModal work outside a real loop. I will add it to the shared test header next to Click and use it in the per-button case table. The new case types "Other" into the handle box and then presses Escape. It should give wxID_CANCEL, with the handle box reading "Other" and the name and email unchanged from the caller's, and the defaults untouched. That matches what a Cancel click already produces in the table.

The close-box test gets rewritten to assert GetEscapeId() == ID_BUTTON3 while still asserting that no standard-identifier buttons exist. Inside the modal hook it shows the dialog, resets the return code to 0 and calls Close(). It then hides the dialog and returns the code the dialog actually set, so the final result must really be wxID_CANCEL rather than a value the test hands back.

Finally, a real-input test on the shown modal dialog titled "Player Info" sends Escape through xdotool. It asserts the result is wxID_CANCEL and that the default player name is still DEFAULTS.name. That test depends on xdotool, so it asserts the tool is available with a message pointing at the install script, rather than skipping silently.